When the suite runs as root, the read-only case of the communication-settings dialog test that checks a failed save leaves the dialog and file intact is skipped. Root ignores file permissions, so the write never fails. That path goes untested in root containers and CI. The case should really run there too, and should only fail with a clear reason when the file cannot be made read-only.

Today writeFailureKeepsDialogAndFile skips the readOnly row with QSKIP whenever permissionsAreIgnored() is true. Otherwise it drops the write bits with QFile::setPermissions just before choosing the rate and clicking OK. Under root the save succeeds anyway, so the row is skipped rather than exercised. The shared test support now has a ReadOnlyFile helper. It removes write permissions and, when the process ignores permissions, sets the Linux immutable flag. It restores both on destruction. I'll use that helper rather than keep another ad hoc setPermissions call in this test.

The helper has to live until the save attempt and the checks that follow. The non-read-only row has no file to lock, so I hold it in a std::optional and emplace it only for readOnly, which needs the optional header. I assert isReadOnly() with whyNot() as the message, so a file system without the immutable flag fails with a readable reason instead of silently passing. The removed-folder branch stays as it is, and the old skip goes away.